Saving settings renames a fixed "SettingsPath.tmp" over the settings file. This swaps a symlinked settings file for a plain file and drops the old file's permissions. Settings should still be saved whole or not at all, but through a symlink to its target, as other saves now are.

WriteSettings opens SettingsPath + ".tmp" with OpenFileForWrite, writes PreviewW with WriteInt, and renames the temp file over SettingsPath only if Close and the write both succeed. Otherwise it removes the temp file. The rename acts on the link itself, so a settings path that is a symlink ends up as a regular file and the target never changes. The new file also takes default permissions, and the fixed temp name can collide between two running instances. OpenFileForWrite now does the replacement itself. It follows symlinks, writes to a uniquely named hidden temp file in the target's folder, keeps the old file's mode and owner where allowed, and replaces the old file only once the new one is complete. Keeping a second temp-and-rename layer on top would only bring these faults back.

So WriteSettings opens SettingsPath directly, writes, and closes, with a short comment saying why no temp file is needed. One open point still needs a look: WriteInt's result is no longer checked here. I need to confirm that a failed write before Close keeps the old file rather than committing a short one. Tests should cover these cases:
- A symlinked settings path stays a link, and its target gets the new value.
- An existing file keeps its mode.
- A failed save leaves the old contents and no stray temp file.